When a dialog opened from a control closes after acting (for example, accepted), the control that opened it still grabs the focus back once it is re-enabled. By then its record has probably moved on, so the focus jumps somewhere unexpected. Focus should come back to a re-enabled control only when the dialog closed without acting. In every case the focus should first go to the control's place.

Today `FocusReturn::giveBack` sets the focus on `m_place` whenever the control itself cannot take it. When that control is the same one that held the focus, switched off only for the dialog's time, it also always creates a `FocusBackWhenEnabled`. So a control disabled behind a card takes the focus again as soon as it is re-enabled. That is right for a Cancel after Back. After an accept, though, the record probably moves on, and snatching the focus back is wrong. `giveBack` cannot tell these cases apart. I'll add a `nothingDone` parameter that defaults to false and create the watcher only when it is true. `AppNavigator::showDialog` knows the result code and will pass true unless the code is `QDialog::Accepted`. Callers that pass nothing get the safer no-comeback behaviour.

The test `focusComesBackWhenItsControlIsOnAgain` gets an "acted" row. In that row `giveBack` is called with `nothingDone` false. It must still return true and leave the focus on `page.list`, and the focus must not come back to the control. The existing rows pass true and keep their current expectations.